When the JPEG decoder handles a file, it allocates the full output pixel buffer before libjpeg has started decompressing. For a progressive file, that start step reads every scan into coefficient buffers, and this is where the memory cap and the scan limit reject a file. As a result, a file that will be refused as over the limits still costs a full-size pixel allocation first, on top of the coefficient memory. The pixel buffer should be allocated only once the file has passed the start. Failure messages must stay exactly as they are today.

Today `decode()` builds a `PixelImage` from `width()` and `height()` and resizes its samples to width × height × components. Only then does it call `read_pixels`, which sets the output colour space, calls `jpeg_start_decompress` and checks the output geometry against the buffer size. For a progressive file, `jpeg_start_decompress` is the expensive and risky step: it pulls in every scan, and the memory cap or scan limit can abort it. By then the pixel buffer already exists. The peak memory is therefore both buffers together, and a rejected file still pays for the large one.

I will split the read into two functions, each with its own `setjmp`. `start_pixels` sets the colour space, starts decompression and checks that `output_components` matches. `read_rows` fills rows with a given stride. Each function needs its own `setjmp` because the error handler's `longjmp` has to land in a frame that is still live. A single jump point in `decode()` would also work, but it would mix libjpeg's non-local exit with C++ objects like the `PixelImage` vector, and I don't want that. Once the start has passed, I size the image from `output_width` and `output_height`, not from the header dimensions, so the buffer matches what libjpeg will write. This also makes the old size-comparison check unnecessary. The mapping from the failure kind to `kImageUndecodable` or `kImageDataCorrupt` is now needed at two sites, so I move it into a small `failure_text()` helper. CMYK conversion after the rows are read stays unchanged.

Tests should pin down three things. First, a progressive JPEG that trips the scan limit or the memory cap still fails with the undecodable text. The test helpers' option for an extreme number of scans is probably the way to build such a file. Second, a truncated or corrupt file still reports corrupt data. Third, ordinary baseline RGB and four-component CMYK/YCCK files decode to the same dimensions and pixels as before.